When many logs are converted in parallel, each log's standard output stays in memory until that log's turn to print. Event lines go through one file per log that is read back byte by byte. Memory and open files should stay bounded whatever the number of logs, and output order must be kept.

Today a parallel job's CliPlatform is not direct, so its `out_` keeps growing until the printing side reaches it. Each job's event lines go into their own EventLines file, and `AppendFile` later rereads that file one byte at a time. I want to give the platform two optional spools through a new `SpoolTo` setter. Event lines are appended to one spool as the line plus "\n". In `MaybeFlush`, a non-direct platform with a report spool moves `out_` into that spool once it passes 1<<16 bytes, the same threshold the direct path already uses.

`WantsEvents` also has to return true when only the events spool is set. If it does not, lines other than summary and error would be dropped. On the reader side, split spooled bytes back into lines and carry a partial line across pieces. A test should check that combined event lines and reports come out in log order, including reports larger than the threshold.